When a user picks Chinese at the login dialog, the modules' own text switches, but Qt's built-in strings, such as standard button labels and stock dialogs, stay in English. They should follow the chosen language, and the application should be able to tell when Qt's Chinese translations are not installed.

Today the application class takes a language from PromptLogin and stores it through SetCredentials. Nothing in this header loads Qt's own translation catalogue, so Qt-owned texts like OK/Cancel on standard buttons keep their default English whatever the user picks. I want a public method that takes the language string, loads Qt's translations for it and installs them. It returns false when the Chinese files are missing, so the caller can fall back to English or warn instead of failing silently.

The translator has to outlive the install, so I keep it as a unique_ptr member next to the library lists rather than as a local. Calling the method again with another language should probably remove or replace the previously installed translator. The caller after login still needs a look so it actually invokes this. A test should check that the method returns false when the Chinese catalogue is absent, and that choosing a non-Chinese language leaves Qt's English texts in place.